The complex table builder carries two points of confusion. The piece and chunk paths explicitly reset the work-area size, which is redundant with the zeroed header and risks discarding a size an outer level has already recorded. The large-transform layout rounds the pair table and aligns again without saying why. I want the generated tables byte-for-byte unchanged, with the layout rule and the work-size result documented.

Right now `build` puts the pair table directly behind the header. For `m` up to `sigFftPieceOrder` the next table starts at `align32(bitRev + pairBytes)`. Above that it starts at `align32(bitRev + sigAlign32(pairBytes))`, which looks like a double rounding someone might "fix". It isn't a mistake. It is the layout these records are defined with, and the size rule already leaves room for the up to 32 bytes it can cost. So I'm adding a comment there rather than changing the arithmetic, because any change would move every later offset.

`piece` and `chunk` both write `spec_.workBytes = 0`, while `large` accumulates with `std::max(spec_.workBytes, 32 << a)`. If the header starts zeroed, which I'll confirm where the spec is initialised, the resets add nothing. Worse, if `chunk` runs after an outer `large` level has already raised `workBytes`, the reset would throw that value away. Whether that actually happens depends on the order of calls inside `large`, so I still need to check it. Dropping the resets makes `workBytes` simply the widest level's four columns, and I'll note that next to the `max`. A test should build specs for orders at, just below and just above `sigFftPieceOrder`, and for several large orders. It should check that the offsets match the existing ones and that `workBytes` is zero for single-piece and chunk sizes and equals the largest level's requirement otherwise.